When a LotW download fails, a report file left in the Download folder by an earlier run stays in place. It can then be mistaken for this run's result. A failed download should leave no stale report that passes for fresh data, and the tests should guard this.

The fault-path test drives RunLotwDownload with injected faults. It checks that the user messages match, that the log tables dump unchanged, that the lotwDownload since date stays 2024-01-01, and that LotWDate_Date in the registry is untouched. It never looks at Download/lotwreport.adi under InstallPath. If an earlier successful run left that file, a failing run probably leaves it as it is. Any later step that parses the report would then import old records as if they were new. The download code probably needs to clear or truncate the report before fetching, or discard it when the fetch fails. Deleting the old file up front is simpler than trying to tell stale data from fresh.

To pin this down, the test writes a fake report containing the "ARRL Logbook of the World Status Report" header and <eoh> before the run. Afterwards it asserts that FileBytes(reportPath) no longer contains "ARRL". The check allows either a missing file or an emptied one, so the implementation can choose, while the existing assertions on messages, tables, date and registry still hold.